The global objects created at startup give the game its engine, mouse, keyboard and sound, but no shared texture cache and no animation cache. Code that loads pictures or animations, and tests that load every packed picture on a headless engine, need those caches to exist for the program's whole life. They must be created and destroyed in a safe order.

Right now CGlobalObjects owns the engine, mouse, keyboard, sound keeper and sound manager. Each is held in a unique_ptr and published through a global pointer. The constructor creates them in that order, and the destructor resets them in reverse, clearing each global before resetting its owner except for the sound keeper, which is reset before its global is cleared. Textures live on the engine's device, so a texture cache has to be created after the engine and torn down before it. I slot a CTextureCacher and then a CAniCacher right after the keyboard, setting g_TextureCacher and g_AniCacher. In the destructor I release them in reverse: the animation cache first, since animations probably hold textures, then the texture cache, each time nulling the global before the reset. Both of these steps run after the sound objects are gone and before the keyboard goes.

The header needs forward declarations and the two members, placed so that member order matches creation order. The startup file needs the texture and animation headers. A test should load every packed picture through the cache on a headless engine without log problems, and check that White.dds is fully white.